When a save creates its output root, the root is only identified by its path. Later writes go through that path, so a root that is renamed or replaced, or a destination other users can change, could end up receiving the recovered messages. The save should refuse a destination others may change. It should confirm that the root it made is the current user's own and private. From then on it should write only into that very folder.

Today CreateRecoveredRoot makes a folder with MakeFolder(OwnerOnly), trying the base name and then "_2", "_3" and so on while errno is EEXIST. It returns only a path and an error string, and every later write resolves that path again. Anything that swaps the folder between its creation and the writes goes unnoticed. Nothing checks whether the destination is one other users may write into. I want NewRecoveredRoot to also carry an open OutputFolder. I'll open it right after MakeFolder succeeds, without following a link, and run CheckOutputRoot so that a root that is not ours or not 0700 is rejected. The save walk then gets an overload that writes below the handle instead of below the path. Passing the handle is better than re-checking the path before each write, because a check on a path and a later write through it can still disagree.

Before making anything, I'll test IsFolderSharedWithOthers(destination) and return SharedDestinationText if it is true. CheckSaveDestination's comment has to describe the same rule. After the root exists I'll sync the parent folder so the root's entry survives a power cut, opening "." when the destination is empty. If the open or the check fails, the error must not be left empty and the folder must be reset to not open. Tests should cover:
- refusing a world-writable destination that has no sticky bit;
- falling through to the next name when the first one is taken;
- getting an open folder on success and a closed one on every error.